The JSON parser reads arrays and objects with two copies of the same loop. Each copy steps past the opening bracket, returns early on an immediate close, reads items separated by commas and then expects the closing bracket. Any fix to that bracket-and-comma handling has to be made twice and could drift. The loop should live in one place, with parsing behaviour and error messages unchanged.

Array and Object in Parser each advance pos_ past the opening bracket and build their value with OfKind. Each returns at once if Take finds the closing bracket, loops reading items while Take(',') succeeds, and ends with Expect on the close, passing "',' or ']'" or "',' or '}'". The only real difference is the per-item work. Array pushes Value(depth + 1). Object skips space, checks for a quote with Peek, reads the name with String, expects ':' and pushes the name/value pair. So I'll pull the shared part into one templated helper that takes the closing character, the expected-text message and a callable for one item. Each caller passes a lambda that captures its local value by reference. A template avoids the cost of std::function and keeps things inline.

The cases to keep are the empty container, a trailing comma (which should still fail inside the item reader), a missing close, and depth passing through unchanged. Tests should pin the exact error texts for unclosed arrays and objects, and check that empty [] and {} still parse.